The program balances equations and can explain the balancing step by step, but it says nothing about oxidation and reduction. Teachers want two things for redox reactions: the oxidation number of each element written over the drawn equation, and a report that says which species is oxidised, which is reduced, and how many electrons are transferred. The report should be available both while editing and during calculation, even before the student has balanced the equation, and it should stay in step with the equation as it changes.

MainModel already rebuilds a Reaction from m_substances in Explanation(), calling AppendSubstance side by side, and passes it to ExplainBalance. The redox report can follow the same pattern. It cannot rely on the coefficients the user has typed in the boxes, though, because the electron count only means something in the balanced equation. So I balance my own copy with BalanceReaction, after checking SameElements. When that fails I still give something useful: one line of oxidation numbers per substance (OxidationText of OxidationNumbers on each formula), then a note that the electrons cannot be counted. When it succeeds, I output the balanced ReactionText, a blank line, and then the output of RedoxLines(AnalyseRedox(reaction)). For this I need the core balance and oxidation headers. The new redox flag in Controls() is enabled when both sides have substances and either explain is on or the state is Calculant. That way the report still works in calculation mode, where explain is off.

Outside this file, the header gains ShowOxidation/ToggleOxidation and OxidationMarks, the painter draws the coloured marks above the equation and leaves room for them, and the dialog opens the report window and keeps it in sync. Tests should check the redox flag in each state. They should also check that an equation the user has left unbalanced still produces the balanced equation in the report, and that an equation that cannot be balanced gives the per-substance lines followed by the error message.